The outdoor scene builder sets the sun's and the physical camera's parameters by bare numeric ids. It includes the camera plug-in's own parameter header and writes the sun's intensity as slot 2. If a plug-in's parameter layout differs from what the host assumes, the values land in the wrong parameters, or in none, without any warning, and the builder still reports success. I want these parameters set by the names the plug-ins give them. The builder should also stop reaching into the camera plug-in's sources. A parameter that cannot be set should fail the build with a message that says which plug-in it belongs to.

Today buildOutdoorScene creates the camera through LUMOCAM_CLASS_ID, which comes from the camera plug-in's lumocam_params.h. It then calls SetValue on the camera's block with that header's pb_film_width, pb_focal_length, pb_use_dof and pb_vignetting. The sun's intensity is a bare SetValue(2, 0, 0.009f). Nothing checks these calls, and the function returns true regardless. So the host depends on the plug-in's source tree, and it trusts ids that say nothing about what they mean. The fur and IES builders have the same weakness and are moving to a shared helper in plugin_params.h, NamedParams. It looks each parameter up by its name in the block, records the first failure, and reports it through ok(error) with a label such as "the physical camera".

I'll follow that pattern here rather than copy an enum of ids into this file. Copying the ids would only move the assumption. Looking up by name asks the block itself, and a missing or renamed parameter becomes a readable error instead of a silent write. The camera class id is still needed. I'll declare it locally as kCameraClass(0x405e3fee, 0x4f6513be), the same value the fur scene's addPhysicalCamera uses. That lets me drop the include of the plug-in header.

The sun's slot 2 becomes "intensity_multiplier". This is probably the name that slot carries, but I should check it against the sky plug-in's block before relying on it. The function's result becomes the two NamedParams chains joined by &&. The sun is set first, and if it fails the camera is never touched and error holds the sun's reason. The int values for use_dof and vignetting stay as 0. Passing an int matches the old calls, but I still need to confirm how NamedParams handles the parameter's declared type. The camera and sun nodes are already created before this point, so a failure leaves them in the scene. That is no worse than before, but callers should treat a false result as a failed build.

A test should build the outdoor scene with both plug-ins loaded. It should pin down that the build succeeds and that the camera reads back film width 36 and focal length 32. It should also check that a name the block does not have makes the build fail with an error naming the plug-in.